Patcher files can store the search field's empty-text placeholder and the tab names as non-UTF-8 bytes, such as Latin-1. Today those texts go straight to the toolkit as UTF-8, which can read past the end of the string. Such bytes should instead show as Latin-1 characters.

Right now the search entry passes `box->emptytext->name` through `juce::String::fromUTF8` into `setTextToShowWhenEmpty`. The tab painter does the same with each entry of `box->names` before calling `drawText`. Patcher files are not required to be UTF-8. A byte like 0xff or a lone 0xe9 makes the toolkit's UTF-8 decoding overrun the buffer. I want one shared helper, `outside_text` in the audiohost layer. It keeps valid UTF-8 as it is and maps any other input byte for byte as Latin-1. Both components then call it, so the fallback rule lives in one place and does not get patched inline twice. The null emptytext case still passes an empty string.

A test should set `@emptytext` to raw bytes 0xff 0xfe and check that the placeholder equals the UTF-8 encoding of ÿþ. It should also build a tab with Latin-1 names and take a snapshot of the window, to show that painting works without overrunning.